The number a beat's interval or time becomes, or NaN where the writers meet an invalid operation and stop, is worked out privately inside the Python module. Other consumers that want numbers rather than text, such as the tachogram, have no shared, tested way to get the same value. I want that rule available from the CSV export code itself, so every numeric consumer agrees with what the writers write. It should be tested there for every kind of calibration and for times large enough that a float product would lose the last unit.

Today the Python bindings keep their own helper in an anonymous namespace. It asks csv::is_invalid_product whether the writers would stop, returns a quiet NaN if so, and otherwise returns csv::interval_ms. The bindings also carry their own kIntervalValues of 512, which the interval text header already declares. Nothing wrong happens now, but the rule is private to one consumer. A second numeric consumer such as the tachogram would have to copy it, and the copies could drift from the writers.

I'll move product_ms into the csv namespace beside is_invalid_product and interval_ms. Its header comment should say it serves those that take numbers rather than text. The implementation needs <limits> for the NaN. In the bindings the local definitions go, and using-declarations pull in csv::kIntervalValues and csv::product_ms. That also drops the duplicate constant and the <limits> include there. I'd rather share the function than have each consumer call the two pieces and combine them itself. The whole point is that everyone sees one decision about where the NaN goes. The bits-based classification in the bindings, which avoids comparing a signalling NaN, stays as it is.

The edge cases are the ones is_invalid_product already decides. Infinity times zero is invalid, but infinity times a nonzero interval is fine. A quiet NaN passes through, with or without payload and of either sign. A signalling NaN is invalid whatever the interval. The new function must raise no FE_INVALID while deciding, since its guard works on the bits. Where the product is valid, it must return exactly the writers' double, bit for bit, including negative zero and NaN payloads. Comparing by value would miss both.

For the tests I'll lift the existing case table out of the IsInvalidProduct test into a shared kProductCases array. A new ProductMs test can then walk the same cases. For each case it clears the exception flags, calls product_ms, and checks that FE_INVALID is still clear. Invalid cases must give NaN. Valid cases must match interval_ms by comparing std::bit_cast to uint64_t. Sharing the table keeps the two tests from disagreeing about which cases are invalid.

I also want one case that shows the double matters. Take a time of 102200001 units at 7.8125 ms per unit. That is past 2^24 units, where a float product would drop the last unit, so I'll expect exactly 798437507.8125. The test file probably needs <bit>, <cmath> and <cfenv> available. I should check its includes.